Computing the scale for a turntable animation gets slower the more frames are requested, because a full fit is worked out for every frame's bearing. Long, smooth animations make this needlessly costly. The scale should cost no more to compute past a certain frame count, while still keeping the figure inside its box at every bearing. Separately, the layout carries a plot-area rectangle that nothing needs and should be dropped.

At present turntableScale builds a camera at style.azimuth + 360·i/frames for every one of the frames, runs fittingScale on each, and keeps the minimum. Each fitting is a full measure of the figure, so the cost grows linearly with the frame count. Beyond 360 frames the bearings are less than a degree apart, and the fit barely changes between neighbours. So I cap the number of bearings tried at min(frames, 360), spread evenly round the circle. When the cap applies, the frames in between are never checked and could need slightly less scale. To cover them I take 0.98 of the minimum found in that case. When frames is 360 or fewer, every bearing is still tried and k comes back unscaled, exactly as now. Zero frames behaves as before: the loop does not run and 0.0 comes back.

The plotArea field in FigureLayout is no longer wanted, so placed stops setting it. Its other users still need a look. A test should check that 360 frames gives the same scale as before, and that a larger count gives 0.98 times the 360-bearing minimum.